In the RSS download filter manager, clicking the already-selected filter row in the list (the one the manager opens with) silently opens an inline edit of the filter's name. A user who clicks just to give the list keyboard focus then finds that Escape only cancels that hidden edit, and the manager stays open. A name should be editable only when the user asks: by double-clicking or pressing Enter on a row, or when a new filter is added.

Right now the list's first column is editable, and the toolkit starts editing on a single click on a row that is already selected. The manager opens with a row selected, so the first click a user makes to focus the list starts an edit they cannot see. Escape then goes to that editor instead of closing the dialog. OnAdd is the only place the manager itself calls EditItem, to rename a new filter.

I don't want to make the column read-only. Renaming has to keep working, and OnRenamed still handles wxEVT_DATAVIEW_ITEM_VALUE_CHANGED. Instead I'll veto wxEVT_DATAVIEW_ITEM_START_EDITING unless the manager asked for the edit. I'll pull the EditItem call out into StartRename(row), which sets m_bRenameAsked around the call, because the toolkit asks whether the edit may start while EditItem runs. OnAdd then uses StartRename, and so does a new wxEVT_DATAVIEW_ITEM_ACTIVATED handler, so a double click or Enter still renames. StartRename returns early for a negative row, which covers ItemToRow failing and an add that leaves no current row. The header needs the new method and the flag, which defaults to false. Whether every GTK path sends the start-editing event synchronously inside EditItem still needs a look. If some path doesn't, the flag would already be false by then and that edit would be vetoed.

In the test for Escape closing the manager, I'll replace the plain focus call with a real mouse click on the "Old Filter" cell, which is what a user does. Escape must then close the manager.